When a USB serial adapter is unplugged or stops working while its port is in use, the Windows serial port reports the failure like any other error. The rest of the program cannot tell a lost device from a refused setting or a slow write. It should be able to tell, so the user can be told the device is gone instead of getting a generic I/O error.

The Win32 port saves the Win32 code of its latest failure in lastError_ through fail(), and lastError() turns that code into text. No caller can ask what kind of failure it was. The SerialPort interface now gets a virtual deviceLost() that returns false by default, so I override it in Win32SerialPort. I classify the saved code against a fixed set of errors that drivers use for a vanished or broken device. I keep that set in a free helper in the anonymous namespace so it stays separate from the class. The set includes ERROR_ACCESS_DENIED, because many USB serial drivers answer with it once the adapter is unplugged, plus ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and the like. I parse no message text.

The edge cases are a zero lastError_, which must read as "not lost", and the write-room timeout, which must stay a plain failure. The timeout code still needs a check to confirm it is outside the set. Callers probably raise LostDeviceError when deviceLost() is true. A test should pin down that each listed code reports lost, that other codes and zero do not, and that a timed-out write does not.